Resolving package names into real paths during extraction is slow on packages with many files. Every part of every name allocates strings and re-parses the growing path. Resolution should cost far less per part, with the same results and the same checks, because it runs for every file of every package.

Today `Resolve` splits the joined name into a vector of strings with `SplitParts`. It then grows a `std::filesystem::path` with `/=`, and each append parses the path again. `Match` takes a `std::filesystem::path` and a `std::string` and returns a fresh `std::string`. `ListingOf` takes a path and copies its native text as the map key. The listing's sets and maps hash plain strings, so any lookup by a `string_view` part would need a temporary string.

I am building the result as native text, `PathText`. I add the preferred separator only when the text does not already end in one, and I parse once at the end. I am switching the containers to transparent hashing with `std::equal_to<>` so that lookups by view allocate nothing. `Match` takes a view and returns one. That means the returned view has to point into the listing's stored strings, not into a temporary, and it has to be used before the listing changes. `Added` now passes `parent_path().native()`.

In `CheckName`, counting depth only matters once the name is at least `2 * kMaxDepth` long. `SplitParts` and `<vector>` then go unused. A test should pin down that resolved paths are unchanged, including case-insensitive matching, "." and empty parts, and a base that ends in a separator. The fuzz check for staying below the base can also work on text alone.